The start-up code and the close code in the player form each keep their own list of the Player section settings (Frames, VidOpts, Beep, FPS, YouTube). Key names are typed twice and the write order is implied. A new setting, or a renamed key, can easily land on one side only. I want one place that names each key, its type, its default and the limit it gets, and both reading and writing should follow it. The written file should keep its current content and key order, and YouTube should still be read but never written.

Today FormCreate opens the ini file and reads each Player key by hand. Frames comes through readInteger with a default of 100 and is clamped to the spFrames box's minimum and maximum. VidOpts and Beep come through readBool with defaults of true and false, and they set the two menu check marks. FPS is read as an integer with a default of 1 and clamped to 1..30, because the rate dialog offers that range and the value goes straight into the AVI stream. YouTube is read as a string with kDefaultTutorial as the default. FormCloseQuery then writes Frames, VidOpts, Beep and FPS in that order, and it deliberately leaves out YouTube. Each key's spelling lives in two places, and nothing ties the two lists together.

The need is for one source of truth. I could pull the per-type reads into small helpers, but the two halves would still be separate call lists. Instead I'll describe the section as a static table of rows. Each row holds the key, an IniType, a fixed default, a load function that applies a value to the form, and a store function that reads the current value back. For YouTube the store function is null, so that row is read at start and skipped at close. Start-up and close each become a loop over the same rows, and the table's order becomes the write order.

Most rows repeat one of three shapes, so I'll make small templates over a member pointer. The first is a spin box that clamps to the box's own range and stores its value. The second is a check-mark item that sets and reads isChecked. The third is a plain int member clamped to compile-time Min and Max. The lambdas capture nothing and so convert to plain function pointers, which keeps the row a simple aggregate. I keep the clamp in qint64 before narrowing to int, as the current code does. That way a huge stored Frames or FPS can't wrap before it is limited. The comment about the dialog's 1..30 range moves next to the FPS row.

For the actual I/O I'll use ReadIniValue and WriteIniValue, which take the type and work with QVariant. At the call site ReadIniValue returns an optional, and an empty one means I fall back to the row's fixed default. One thing still needs a look: how those helpers treat a malformed integer or boolean compared with readInteger and readBool. If the handling differs, a broken value could now give a different result than before. The key is passed as QLatin1String from a plain char pointer, which is fine for these ASCII names.

Edge cases: a missing key must give exactly the old defaults. A stored FPS above 30 must come back as 30, and one below 1 as 1. Frames outside the box's range must land on the nearest limit, as before. A byte-order mark or a key in another section must behave as it does now. The table is a function-local static, so it is built once on first use. Nothing else in the project should need to change for this.

The startup test should pin the close output exactly: after a first start and close, the file is "[Player]\nFrames=100\nVidOpts=1\nBeep=0\nFPS=1\n", in that order, with no YouTube line. It should also gain a settings row where FPS=99 loads as 30, while Frames and the other values keep their defaults.